The summary app can only be started to read records or export reports. There is no way to launch it straight into the group entry table for a single stage folder. Such a launch option is wanted so people filling in a stage can reach that table directly from a shortcut or script. The option is `--enter ПАПКА`.

Today main parses the command line, installs the Russian Qt translations, and then always builds a SummaryWindow, loading any positional paths into it. The parser is gaining an `--enter` option that fills request.enterFolder and refuses to combine with `--csv`, `--pdf` or paths. When it succeeds, the action is Window. So main has to branch on that field before the summary window is built. The branch comes after the translator is installed, so the entry table still gets the Russian strings. It constructs an EntryWindow for the folder, shows it and runs app.exec(). SummaryWindow is also getting openEntry, so one could open the summary window and call that. But that would show a summary window nobody asked for, so a standalone EntryWindow is simpler.

Empty-folder and conflicting-option cases are already rejected by the parser, so main only checks isEmpty. The parser test should pin down that `--enter=7А` yields Window with the folder set, and that `--enter` combined with `--csv` yields Fail.